When the batch writes new files into another folder, or beside the source under a prefix, a staged file's commit replaces whatever already has that name. That can be the user's own photo, a link, or something created after the options window checked. The user loses files they meant to keep.

New files should never replace anything. If the name is taken, whether before staging or just before the final rename, the commit should fail, leave that name untouched, name the file in the error and leave no temporary file behind. A free name still gets the file.

Today a committed staged file takes over its name whatever is there. ALinkToAnotherFolderIsRefused shows this for a link: the link itself becomes a plain file holding the new bytes, and the target in the other folder keeps its old content. That behaviour is right when the batch writes over the originals. It is wrong for new files placed among files the user keeps. The options window only looked at the first name, and even checking every name there cannot see something that appears between that check and the write. So the refusal has to happen at commit. I want to add a staging option that says "keep what exists" and pass it from the new-file output modes.

A pre-check when staging is not enough, because the "arriving meanwhile" case would still be overwritten. Checking existence with QFileInfo before renaming also misses things. It follows links, so a dangling link looks like a free name, and there is still a window before the rename. I am inclined to place the staged file with an operation that fails if the name exists, for example a hard link of the temporary file to the final name followed by removing the temporary. That fails for any entry: a file, a link to a sibling, a link to another folder, a link to nothing, or a folder. This needs a careful look at how commit currently cleans up, because on refusal the temporary must be removed, not left beside the user's files.

The error text must carry the file name so callers can report which photo was skipped. The batch code should then go on with the other photos and list the skipped one. Form17 should check every name up front and list all taken ones in its message. Those callers and the watermark batch probably need updating to pass the option. Overwrite mode must keep its current behaviour for originals, apart from skipping a link to a photo in another folder, which the batch tests will cover.

The test walks five kinds of occupant, each both before staging and after staging but before commit. It expects commit to fail, the error to contain the name, and the name's content to be unchanged. That content is compared through an lstat-based helper recording link target or bytes, so a dangling link compares correctly. It also checks that the sibling and the outside file are intact, that the dangling target was not created, that a free name is written, and that the folder holds exactly the occupants, the sibling and the new file.